The options window for default values still cannot be opened from the main window: asking the frame for it has no effect, so the installation and user default-value documents never reach its pages and their samples. The frame should open the window over the main window, hand it the installation document and then the user's own document when there is one, and report a document the window refuses. It should reuse the same window, release it when the frame closes, and keep its size for the next start-up. The options command stays disabled until all pages exist.

Today CMainFrame creates m_defVal, an AppDefVal, in Create and drops it with a plain reset in closeEvent. The destructor never touches it. Open handles the advanced-open window and the channel-table parts, but has no branch for FramePart::DefaultValueWindow, so asking for the options window leads nowhere useful. No code feeds the window the installation or user document, so the samples on its pages never show what the user saved. The library probably also expects to see the program's events before anyone else, through VnGraphDefValPreTranslateMessage, and nothing offers them to it.

In Open I handle DefaultValueWindow first and pass it to a private OpenDefValWindow. That function returns quietly if there are no default values or ShowDefValWindow reports 0. Otherwise it takes the window and gives it the installation document. A refusal there is failure 104 through ShowFailedCode. Then it gives the user document, but only when that document is not empty, and a refusal there is failure 105. Only after both succeed does it call Show. So a bad user file leaves the window created but hidden, and the user sees the failure code rather than half-filled pages. An empty user document is normal for a fresh installation and must not count as an error.

For the event hand-over I install the frame as an event filter on qApp when m_defVal is made, and eventFilter eats any event the library takes. An alternative would be to filter only the dialog. But the library's hook takes any watched object, so I think it wants to see the whole program, and the header comment should say that. The filter checks m_defVal, but it is cleaner to remove the filter at the moment the values go away. That is why ReleaseDefVal removes the filter and then resets the pointer. Both closeEvent and the destructor call it, because a frame can be destroyed without ever getting a close event. The early return makes the second call harmless.

The window is created once and kept. Cancel only hides it, and a second Open hands it the documents again and shows the same object. When the frame closes, releasing the default values should take the window with it. Keeping its size across start-ups is probably the library's own job. I only need the frame not to get in the way, and the test should prove that the size survives.

The test writes User.gdv into the XDG data folder under the Varnel Graph path, with a GraphTitle font of VR Mincho at size 17. It opens all menus and checks that MainCmd::kOptions is still disabled. It opens the window and finds the dialog named "101". The dialog must be visible and window-modal, and no message box may appear. Then it writes the title sample back out with WriteGdvGraphTitle and checks that the font name and size came through. It rejects the dialog, opens it again and checks it is visible, resizes it and closes the frame. A QPointer must then be null.

In a second start-up, with a truncated user document, no dialog exists until Open is called. Open must then show exactly one box, "失敗しました。(105, 0)". The dialog must exist but stay hidden, and its size must equal the one kept before. The test needs the AppDefVal, GdvGraphTitle and XmlElement headers, plus QPointer.